On a Sway session, Alt+E should explain the current selection on every press, whether the card is closed or still open. Today only the first press is covered and checked, and turning accessibility on can hold that first card back. Repeated presses must be dependable.

When the session test turns accessibility on, `setAccessibility` writes `toolkit-accessibility` into `org.gnome.desktop.interface` and then calls `g_settings_sync()`. That call blocks until the settings backend has flushed. In a bare Sway session, the service behind it probably has to start first, so the first card waits on something it doesn't need. GSettings already writes pending changes on its own once the main loop runs, so I'll drop the sync and leave a comment explaining why. I won't push the write onto a thread or make it async, because the main loop does that for free. One edge case: the value could go unwritten if the process quit before the loop iterated. That seems unlikely for a process that goes on to show a card, but it still needs a look.

The existing test checks one Alt+E press. I'll extend it to 20 more presses sent with `wtype`, calling `hidePanel()` on every even press. That covers both the closed-card path and the open-card path. For each press, the test records the server's request count, pumps for up to 10s until a new request arrives, and checks that the request body still contains the quoted "Chlorophyll". That pins down that every press reads the selection again rather than reusing stale state or being swallowed.